The direct download from the signed-in window should ask the user where to save the file, using a native save dialog. Today the server process has no window, so it cannot show such a dialog. The program needs a way to show the window toolkit's save dialog on the user's screen and report the chosen path, or the failure, back to the server.

Right now main blocks termination signals, sets up the context, and then acts as either the launcher or the server, depending on the --server-only argument. The server registers its upload routes with only the upload directory. It has nothing that can show a save dialog, because any toolkit code lives in the window module, lumidrel-window.so, and the server process owns no window. I could link the toolkit into the server, but that would pull GUI dependencies into a headless process. I would rather have the server start our own executable again as a short-lived helper. When main sees exactly two arguments and the first is the save-dialog marker from desktop/dialog_helper.hpp, it loads lumidrel_run_save_dialog from the module next to executable_path(), calls it with the proposed name, and exits with its return code.

This branch has to run before block_termination_signals and before any other startup, so the helper stays a plain process. Standard output carries the answer, so I point stderr at /dev/null to keep toolkit warnings from mixing in. I flush stdout before calling _exit. If the module fails to load, I print the error as a line starting with '#' and exit with 1, which lets the parent tell a failure apart from a path. On the server side, the upload routes get a SaveDialog callback that runs the helper with the dialog time limit from the timings. Tests should check that a helper whose module is missing reports a '#' failure rather than a path.